The containers header is long and has no internal signposts. A reader cannot see at a glance where the containers end and the scroll, padding, tab and factory parts begin. Other toolkit files carry a short section list at the top and matching section markers, and this header should follow the same convention so it is easier to navigate.

Right now the header opens with a comment saying what it holds: boxes, grid, form, border, stack, scroll, padding, centring and the tab container. It then runs straight through Container and its subclasses, the ScrollDirection enum and the single-content wrappers, TabItem and the tab container, and the New* factory functions, with nothing marking where one group ends. The neighbouring widget header and source files are getting a "Sections:" line in the top comment and short "// --- Name ---" markers, so I'm doing the same here for consistency. I'm keeping to the short marker form and not the long dashed rules that the widget source used before.

I'll use four sections: Containers, Single-child layouts, Tabs and Factories. The top comment lists them with the same dot separator the other files use. Each marker goes just before the first declaration of its group. The Containers marker goes after the forward declaration of detail::Access. The Single-child marker goes before the ScrollDirection enum, since that enum belongs to scrolling. This is comments only, so no declaration or behaviour changes, and there is nothing to test beyond the header still compiling.